The compact-answer benchmark no longer measures what the server really pays. The compact scores are now kept as plain residue vectors and bit-packed only when the result record is written. Timing only the switching step therefore leaves out the packing cost. The benchmark should time switching plus writing the record, one thread, so it still compares fairly against the one-thread search of the same case.

BM_EvalCompactAnswer currently times only eval::detail::compactScores on one thread and feeds its return value to DoNotOptimize. Until now that call also bit-packed a' and b' into the ciphertext bytes, so the number covered the whole server-side cost. CompactScores is changing to hold unpacked a and b vectors, and packing is moving into the record writer. Left as it is, the benchmark would report only switching and NTTs and would look cheaper than the real answer path. The comment claiming it measures "switching and packing" would also become wrong.

I will keep the same setup (demo scales, chooseCompactBits with 2^56 and kCompactScoreError, one thread). Inside each iteration I build a detail::SearchResult carrying the compact payload, with itemCount taken from the full result. I then write it with detail::utils::serializeResultTo into an ostringstream and pass the string data to DoNotOptimize so the write is not elided. I considered calling the bit-packing helpers directly, but serializing the result is the path the server actually runs. It also picks up the record header and the writer's shape checks. Allocating the payload wrapper and the stream each iteration adds a little cost, but it matches what a real answer does. I need to include zok/eval/Evaluator.hpp for the result types. I should probably also check that sstream is reachable through the existing includes. The comment needs updating to say the comparison is against BM_EvalSearch on one thread.